Which indicator ids apply to which kind of object, whether each id yields a count, a real value or a distribution, and whether it is kept per request type are facts spread as bare number ranges over the model container and the results export. Because these copies are separate, the accessors can answer for an id that does not fit the call. I want one description of the ids that every accessor obeys. A test should show that, after a full run, each id answers only through the accessor for its kind of value, and an id kept for all types together gives nothing when asked for one type.

Today `IndicatorApplies` decides by hard-coded ranges: ids up to 9 for a channel, 10 to 18 for a queue, 19 to 22 for a sink, 23 and up for the system. It also returns true at once for id 0 and for anything above 28, whatever the object. The results export keeps its own `IsCountId`, `IsDistributionId` and `IsPerType` lists of literals. `CountIndicator` and `RealIndicator` only check applicability. So a channel figure asked for type 0 is probably computed as if it were per type, and the answers for a distribution id through the number accessors depend on whatever each switch happens to fall into. The fact that these separate copies agree is not checked anywhere.

I am moving the ids into a shared header with a table. Each entry gives the scopes the id applies to, its kind of value and whether it is per type. `ScopeOfKind` maps node kinds onto those scopes. A static_assert pins that mapping, and another ties the size of the name table to `kIndicatorCount`. I could keep the ranges and just add more literal checks, but that adds another copy to keep in step. With the table, `IndicatorApplies`, the accessors and the export all read the same facts.

The edge cases follow from that. `CountIndicator` gives 0 for any id that is not a count. `RealIndicator` returns the count as a float for count ids. For distribution ids it falls through to `CountIndicator`, which then gives 0. An id that is not per type gives 0 when the type is anything but 255, and the argument is compared with `kNoIndex` rather than with `typeCount()`. The export loop runs to `kIndicatorCount`, still skips `indMinIdle`, and uses `IndicatorIsPerType` and `IndicatorHas`. The numeric cases in the switches become enum names.

The test runs a two-type line with every distribution flag on. For every id and object it checks that `IndicatorApplies` matches the table's scope. It checks that a distribution appears exactly when the id is a distribution and the type is allowed. It checks that non-count ids give a zero count, that count ids read the same through `RealIndicator`, and that disallowed or distribution lookups give a real value of 0. It also totals the distributions: two for the channel, six for the queue, three for the sink and three for the system. It also checks that type 1 reached the sink, so that the per-type answers are not trivially empty.